When a new user account is created, the rights ticked in the list are ignored, and every account gets a fixed default set. The account should get exactly the rights ticked for it, or none if nothing is ticked. Those rights should come only from a user holding "Options > Groups"; for any other user the account gets no rights.

Today `UserAccounts::add` validates the input and builds the account name. It then enciphers the name, the e-mail and the constant `DefaultRights` (preset and custom reports, export, printing) and stores them. `input.rights` is never read, so the ticked list has no effect on a new account. Edit already stores the list's rights, and only for a holder of Groups. Add should do the same: store `input.rights` when `has(Right::Groups)`, and otherwise store a string of `RightsList::Count` zeros. The list shows nothing ticked to other users, so this matches the screen no matter what reaches the handler. The chooser's group stays gated the way it is now.

With no code left using `DefaultRights`, I'll remove the constant and rewrite the header comment on `add`. The tests need to change too. The account-store test should check both cases: rights and group stored for a holder of Groups, and all zeros with no group for another user. The window test should log in and check the rights granted. The login-with-group test currently expects `DefaultRights` and has to be updated. One edge case: when a group is chosen, login should still grant the group's rights.